Each DXF sample test repeats the same five lines to read a data file: build a reader, set its target and option, join TEST_DATA_DIR with the file name, and call ReadDxf. This duplication is error-prone when reading changes. The tests should share one place for locating fixtures and one for reading a DXF file from a path.

In the dimensions test, BothLinearDimensionsWithTheirTicks builds a TDxfFile by hand. It points Target at the document, sets Option to 0, and concatenates TEST_DATA_DIR with the parameter before calling ReadDxf. The layouts, viewports, typed-files and sample tests repeat the same thing. ReadDxfString in the shared DXF test helper already holds the reader setup, but only for text it writes to a temp file. I will split that body into a path-based ReadDxfPath, with the same option and optional reader arguments, and have ReadDxfString call it. Fixture paths come from a shared DataFile helper in the golden-files header rather than from string concatenation in each test.

For this file the work is the new include and one assertion: ReadDxfPath(doc, DataFile(GetParam())) must still return 1. That call takes the default option of 0, which matches what the test set before. The viewport test is the only edge case. It sets PaperLoad on its own reader, so it passes that reader in and lets the helper fill in Target and Option. No new tests are needed. The parameterized cases should pass unchanged.